The logic that decodes a picture within a requested size and under a pixel cap exists only inside the song-cover helper, which works on raw bytes and hands back a heap image. Other code that loads pictures, probably from files or other devices, cannot reuse it and would end up copying the same scaling and refusal rules. The bounded decoding should be shared so every reader enforces the same limits. Cover behaviour must not change: an unturned cover still comes back fitted within the size, never enlarged, scaled down past the cap where its format allows, and refused otherwise.

Today `takeCover` hands an unturned cover to `readBounded`, which the header declares. That function wraps the bytes in a `QBuffer` and asks a `QImageReader` for the full size. It fits that size into the requested one, never enlarging, and shrinks it further by a square-root factor when the result exceeds `kMaxPicturePixels`. If the full picture is over the cap and the format's handler does not support `ScaledSize`, it refuses. On success it returns a new `QImage`. The constant and the declaration of `readBounded` sit in the header, but the rules really concern images in general, not codec covers. That is why another caller cannot use them without pulling in this module.

I am moving the bounding into a separate `QBoundedImageReader` whose `read` takes a `QIODevice*` and a size and returns a `QImage` by value. Taking a device rather than bytes lets file-backed callers use it directly. Returning by value drops the new/delete dance from the shared code. The remaining ownership quirk stays in `takeCover`, whose contract is still a heap pointer or null, so it wraps the result in `new QImage` only when the image is not null. The header comment then points to `QBoundedImageReader` instead of `readBounded`. `kMaxPicturePixels` leaves the header along with the declaration, and `<cmath>` and `<QImageReader>` are no longer needed here. Any other use of that constant still needs a look.

`takeCover` keeps building the raw-data `QByteArray` and `QBuffer` itself, since the bytes belong to the prober's metadata. It keeps the guard against a length above `int`'s maximum because of the cast. The old guard for null bytes or a non-positive length no longer sits here. An empty buffer should give the reader no size and so a null image. I still need to check whether `devcodec_metadata_length` can ever be negative, because the `int` cast would then pass a negative size to `fromRawData`. The turned-cover path through its own prober is untouched.

Tests should pin down several cases. A small cover comes back at its own size, and a larger one is fitted within the request with its aspect kept. A JPEG over the pixel cap decodes scaled down, while a format without scaled reading over the cap gives null. Empty or non-picture bytes give null, and an empty requested size means the picture's own size, still under the cap.